There are two copies of the Throwable exception prelude in the test support code, and they have drifted apart. The shared one logs "uncaught " with a trailing space, while the host fixture's copy logs "uncaught". The host tests should use the shared prelude, and the log text should be the same wherever the prelude is used.

Right now kExceptionPrelude declares a string, s_uncaught, holding "uncaught " and loads it twice in vmp: once for the first Debug log and once as the argument to System 2. The host fixture has its own kExceptionMethods, which is almost the same text but uses inline ldstr "uncaught" with no trailing space. Its .map lines also leave out "extra 0 locals 0". I want the host fixture to include VmTestSupport.h and point kExceptionMethods at kExceptionPrelude. For that to keep its current behaviour, the shared prelude has to emit "uncaught". Switching it to the inline literal form drops the named string and the trailing space in one step.

Other things have to follow. The header comment describing the prelude should say "uncaught". The VM test that checks host.logs[1] must expect "uncaught" and not "uncaught ". Its other assertions still hold: three log entries, the third log starting with "VMException: Long:", and a terminated outcome. Since the host code now uses the shared .map form with explicit extra and locals, I should check that the host-side tests still assemble and pass.